A server on a shared object store sweeps orphaned objects only once, at startup. Objects left by a server that died between upload and commit therefore pile up until some server restarts. A long-running server on a shared store should also clean up such orphans while it serves, at a configurable interval.

Today the Server constructor reads catalog_->Objects() and hands that set to store_->Sweep once, and nothing sweeps again. On a local data directory this is correct. The local sweep removes every upload in flight, so it is only safe before serving, and LockDataDirectory keeps a second server away. A shared store's sweep spares objects younger than the grace period, so running it repeatedly during Run is harmless there.

I'll factor the catalog-then-store sweep into Sweep(). Reading the catalog first matters: an object committed in between is still young. I'll add a sweepInterval to ServerConfig with a default of an hour, where zero means sweeping at start only. Run will start a sweeper thread only when objects.uri is non-empty. The thread waits on a condition variable, with stopping_ as the predicate, for the interval. It drops the lock while sweeping and logs a failed sweep instead of dying. Stop has to wake it. Stop briefly takes sweepMutex_ before notify_all, so a wakeup can't slip in between the predicate check and the wait. Run and the destructor both join the thread. The test harness needs a config hook and a bucket() accessor. The test uses a 1s interval and 2s grace, plants a bare object, and expects it to vanish while the committed file still restores.